When the alarm fits its window to a size and the user then minimises or maximises that fitted window before the alarm is done with it, hiding the window no longer gives back where and how it was before the fit. The window's earlier place and size are lost, and its earlier state (normal or maximised) cannot come back. What's wanted is that hiding after a fit always restores the window's pre-fit place, size and state, whatever the user did in between, so that the next present shows the window exactly as it was before the alarm touched it.

Right now fitTo saves the outer rectangle from GetWindowRect the first time it runs. Later, unfit puts that rectangle back with SetWindowPos. That only holds if the window was in the normal state both when it was saved and when it is restored. For a minimised window the outer rectangle is the parked icon position, and for a maximised one it is the work area. Neither is the size the window returns to. Restoring a raw rectangle with SetWindowPos also leaves a minimised or maximised window in that state, so the restore is lost.

So I'll save a WINDOWPLACEMENT in fitTo, which carries rcNormalPosition and showCmd, and put it back in unfit with SetWindowPlacement. That means the header member changes from a RECT to a WINDOWPLACEMENT. The fit itself still needs the current outer rectangle to anchor left and top, so fitTo will read GetWindowRect on its own instead of reusing the saved value.

The hard part is picking showCmd in unfit. SetWindowPlacement with most commands shows the window, and hide probably calls unfit, so if the window is already invisible I use SW_HIDE. That restores the normal position but can't restore the maximised state. I'll set a flag, _showSavedStateOnPresent, and have present use SW_SHOWMAXIMIZED or SW_SHOWNORMAL from the saved showCmd the next time it shows a hidden window, then clear the flag. If the user minimised the window, it should stay minimised, so I use SW_SHOWMINNOACTIVE and the window comes back up in the saved place. Otherwise I keep SW_SHOWMAXIMIZED if that was saved, and use SW_SHOWNOACTIVATE in every other case so focus isn't stolen. I still need to check the order inside hide: whether it hides before or after unfit decides which of these paths runs.

The test should fit the window and then leave it alone, minimise it, or maximise it, and call hide each time. After hide, the window must be invisible and rcNormalPosition must match the pre-fit placement. After present, it must be visible, neither iconic nor zoomed, and its window rect must equal the one from before the fit. A placement helper in the test support code will read the placement for these checks.